The batch edit code (running, previewing and undoing edits, the history and last-summary helpers, and the progress-window wrappers) still takes the old `TDm` data module as its connection to the catalog. That name says nothing about what the object is. It also ties these functions to `store/data_module.h`. The wanted outcome is batch editing that works exactly as before, with these signatures expressed in terms of a catalog connection.

Every public batch edit entry point takes a `TDm &dm`: `PreviewBatchEdit`, `ApplyBatchEdit`, `RunBatchEdit`, `UndoBatchEdit`, `UndoLastBatchEdit`, `LastBatchEditSummary`, `BatchEditHistory`, and the two window wrappers `RunBatchEditInWindow` and `UndoBatchEditInWindow`. The internal `EditRun` and `UndoRun` classes hold it as a member reference, and the helper `itemList` takes it as a parameter. The implementation files include `store/data_module.h` for it. The headers only forward-declare `class TDm`. That is why I can swap the forward declaration there without pulling a header in.

This is a rename of the parameter type, not a change in behaviour. I keep the parameter name `dm` so the bodies stay untouched. They pass the connection straight on to `CatalogMediaStore`, `ReadEditHistory`, `runInWindow` and the statement helpers. Those callees probably need to accept `CatalogConnection` already, or change alongside this, and I still need to check that. Every caller, such as the batch edit dialog and the check window's fixes, also has to hand in the new type. The existing batch edit and undo tests should keep passing unchanged. Beyond that, a successful build is the main proof.